When the unit plan dialog is closed, any typed but unstored changes to the shown lesson, unit plan or long term plan are lost without warning. The dialog should ask whether to store, discard or cancel for each pane that has unstored edits before it closes.

Today the unit pane can only write its shown row through editUnit. That function takes the current list item, reads its id and text, runs the checked edit, and then notifies with SEL_REPLACED. None of this is reachable from outside. The dialog cannot learn whether the name field or description differs from shownRow, and it has no way to store the unit without a list selection. I plan to move the body of editUnit into a private writeShown(unitId, listed) that returns whether the row was written. The list text becomes a parameter because the fallback name is only used when shownRow is empty. editUnit keeps its tell(SEL_REPLACED). The new public pieces are unstored(), shownName(), shownId() and storeShown(). The dialog's settleChanges uses them the same way it uses the long term and lesson panes.

unstored() must return false when nothing is shown, so it checks shownRow.empty() first. It compares only UnitName and UnitDescription against the stored values. storeShown() refuses an id that is not positive, and it passes shownName() as the listed text. A test should pin down several cases. An untouched shown unit reports nothing unstored. Editing the name flips unstored(). storeShown() writes the row through the same checks as Edit, and returns false when checkFields or the conflict check stops it, which leaves the close cancelled.